When HOME is unset, or when WINEPREFIX is relative, the drive table is looked up relative to the current folder. A .wine folder on the installer's own medium can then stand in for the operator's drive table. That table should come only from the real home or from an absolute prefix. A relative WINEPREFIX should be reported at start-up, as Wine reports it.

The header's comment says the drive table is the dosdevices folder of $WINEPREFIX, defaulting to ~/.wine. Reading the test, an unset or empty HOME, or HOME set to ".", currently probably resolves to something under the current folder. The same goes for a relative WINEPREFIX such as "prefix". So a medium with its own .wine/dosdevices/q: link would supply drive Q. Wine itself takes the home from the password file when HOME is unset, and it refuses a relative prefix. I want the same behaviour here.

I will document the password-file fallback in the header comment. I will also declare RelativeWinePrefix, which returns the value only when WINEPREFIX is set and relative, and returns nothing when it is unset, empty or absolute. The services layer's EnvironmentFault can then build a message that names WINEPREFIX, so start-up refuses the setting instead of the drive lookup silently failing. The drive lookup itself must yield no root for a relative prefix.

The test should run from a temporary medium holding .wine and a relative prefix. It should check that q: resolves only with an absolute HOME or prefix, that the fault text mentions WINEPREFIX, and that an absolute prefix clears the fault.